Folder listings come out in whatever order the file system happens to return, so the same folder can list differently on different machines or setups. The listing should be ordered by name, identically everywhere and in every locale, so results are reproducible and comparable.

Right now listFiles asks QDir::entryInfoList for files, folders, hidden and system entries with QDir::NoSort, then walks them in that raw order, recursing into folders. The order is whatever the directory read yields, which differs across file systems and platforms. Anything built from the output list inherits that instability. I want a fixed order, and I will sort the entries myself rather than switch to QDir::Name. Qt's name sorting may be locale-aware or case-insensitive depending on flags, and I want files and folders interleaved purely by name, not grouped.

So I keep NoSort, make the entries list non-const, and std::sort it by comparing QFile::encodeName of each fileName. That compares the names as the file system's byte encoding, so the result does not depend on collation. Names that differ only in case or normalization order by their bytes. A test should create a folder with mixed-case names, subfolders and non-ASCII names and check the output order, including recursion, matches byte order.